A media-server start that fails after its handle is created leaves that handle behind, so every later start is refused. Stopping the media server should release the handle and forget the configured folder even if the server never ran. Then a failed start does not block the next one.

DlnaDmsPreInit creates the media-server handle before the server runs. A second call while a handle exists returns 1. If a later step of the start fails, the server never reaches the running state. The DMS branch of DlnaApiDestroyModule probably tears down only when the DMS bit is set in g_ulCurrentRunningModules, which would strand the handle. I want stop to release any existing handle whether or not it ran, and also clear g_stDlnaStackConfig.appPath. That way a later start without a folder fails cleanly and leaves nothing behind.

The renderer branch needs the opposite rule. DlnaDmrClearHandle zeroes the host's callback slots, so it should run only when the renderer actually ran. Otherwise a failed renderer start wipes callbacks the host registered. So I will not copy one "always clear" rule across both roles.

The test works in a mkdtemp folder with dbMode 1 and removes it at the end. It checks these points: pre-init yields a handle that is not running, and a second pre-init is refused. Destroying the DMS module removes the handle and empties appPath. Pre-init without a folder then returns 1 and creates no handle.